The PTV0007 tests for programming a new key drive the screen's read cycle by calling one tick and then checking labels, dialogues and the database straight away. The cycle's exchange with the programmer is now answered by signal, so after a single tick the answer may not have arrived yet. The checks then run too early and the tests fail or pass by timing. Each step should finish its exchange before the test checks anything. That includes the case where the screen closes mid-tick. The tests then check the real outcome of that step and give the same result on every run.

Every scenario in this test file advances the screen with `m_ecran->cycle().tick()` and then asserts at once. Examples are the help text "Veuillez poser une clé sur le programmateur...", the error dialogue for a read-only key, the row count in `Cles`, or the contents the emulator reports for the key. That only worked while a tick did its whole exchange with the programmer before it returned. Now a tick can start a request whose reply comes back as a signal. The assertion right after it races that reply. It sees the state from before the step, or a dialogue list that is still empty.

The cause is in the tests, not the screen. They treat "tick returned" as "step done". I don't want to add `QTRY_VERIFY` around each assertion. That would hide real ordering bugs, and it does nothing for checks like `QVERIFY(m_env->dialogues.messages.isEmpty())`, which pass by accident when the message simply hasn't arrived yet. A shared helper is better, in a small header that several test files can include. It ticks the cycle and then waits until no exchange is in flight. Each `tick()` call becomes a call to that helper, and the test reads as before: one step, then its consequences. The route test for passes needs the same thing, both in its `attendreTicks` loop and after its direct ticks. Its `cliquer` also has to wait after clicking a button on a key screen. Such a click can start an exchange too, so the waiting logic belongs in one place and not in each file.

The helper has to cope with the screen going away during the wait. `ecranQuittePendantUneAttente` keeps only a `std::weak_ptr<CycleLecture>` and expects `cycle.expired()` after the tick, with no WriteBlock sent. In `quitteePendantLaPause` in the other file, Escape is pressed while `tickEnCours()` is true. So the wait has to follow the cycle through a weak reference and count "cycle destroyed" as being at rest. It must never hold a shared reference that keeps the cycle, and so the screen's state, alive past the close. That is why `cliquer` takes its weak reference from `weak_from_this()` before the click.

The other edge cases are simpler. If nothing was asked of the programmer, the tick should return at once and the wait should succeed right away. In `baseRefusantLaLigne`, taking the key off and putting it back is each followed by its own passage. That way the retry after the base starts accepting again starts from a settled state. The wait also needs a bound. A lost reply should fail the test, not hang it, so the helper should report failure. The callers wrap it where they can, as `cliquer` does with `QVERIFY(attendreRepos(suivi))`.

Some other tests also stop relying on side effects that used to happen inside one call. For example, the stairwell target test in PTV0016 now presses Return after typing the target. I'll look over the other screens' tests for direct `tick()` calls and replace them the same way.

The assertions themselves stay the same. What they should pin down is that after each passage the reply has been handled. The help text has moved on, any error dialogue is already in `m_env->dialogues`, the `Cles` row is written or refused, and the key contents match what was expected. Where the screen quits mid-exchange, the cycle is destroyed and no write request reached the emulator. Running these repeatedly should give the same result every time.